The resource compiler's checks for malformed input need to cover registration scripts (`.registry` files) as well as typelibs. A bad script should stop the run with the file name and the offending line, and no output file should be written. Three cases matter: a '%' that starts no known replacement, a key block that never reaches 'end', and a script with nothing in it. Two scripts that claim the same resource id, even in different files, should also be refused.

The table-driven test `MalformedInputStopsWithFileAndLine` feeds each case into the folder, runs the compiler, and checks two things: the error text appears, and no `out.cpp` is left behind. Today its cases are typelib errors. I want registration scripts held to the same rule, so I am adding three rows. A '%' inside a quoted key name that matches no replacement must be reported on its own line, 3. A `key ... begin` that is never closed must be reported at line 2, the line that opened the block, rather than at end of file, because that is where the user needs to look. A file holding only a comment must report "the script is empty" with no line number, since no line is at fault. The compiler side probably needs to emit exactly these messages, and that still needs checking against the parser.

Duplicate ids do not fit the table, because the clash needs two files. I am giving it its own test: `a.registry` and `b.registry` both declare `registry 101`. The run must exit with 1, and the message must name the second file, `b.registry`, with no line number. Blaming the later file keeps the report stable whichever script declares the id first. The id check probably has to live in state shared across files rather than inside one script's parse. What `Compile(true)` means exactly is unclear to me, and I am reusing it as the other tests do.